The test-support mount helpers can make and mount a fresh exFAT image and a read-only view. They cannot mount an image again after it is unmounted, with its content as it was left, and they cannot show one folder's content at a second path. Tests need both.

Today MountExfat checks for /dev/fuse, makes the image file, runs mkfs.exfat, then attaches a loop device with losetup and mounts it through FUSE. The image-making and the mounting sit in one function, so a test that wants to unmount a volume and see it again has no way to reach the mounting part. I split it. The tail, from losetup onward, becomes MountExfatImage(image, folder), and MountExfat makes the image and then calls it. Creation behaviour stays the same, and remounting reuses the same loop-device and FUSE path. Probably the /dev/fuse check should also be made on the remount path; that still needs a look.

For a second view of a folder, a bind mount with ::mount and MS_BIND is enough. I use the same reasonOf error reporting as the other helpers. Both functions get declared in the header with short comments. Tests should pin down that files written before an unmount are read back after MountExfatImage, and that content written through one path of a bind is seen at the other.